When a send fails, the config-read command and the pass-storing code each carry their own copy of the rule "report a comm error unless the lost link has already been reported." The copies could drift apart. Both should follow one shared rule, so the operator still gets one message for a broken link and never two.

Right now Command_Read_Config_Click and Store_Pass_Data each test whether m_linkLostTold is set and MSComm1 is closed before calling tell(Msg::CommError). If the link has dropped and the operator was already told, no second message appears. The expression is written out twice, and any new sender would have to copy it a third time. The fix is to put the check in a private FormMain member, reportSendFailure, next to Ensure_Port_Open and Write_Frame, and have both callers use it. The comment about not repeating the message moves with the check.

I am not putting the suppression inside Write_Frame. Store_Pass_Data gathers a failed flag across several writes and reports once at the end, so the report has to stay with the caller. The header needs the new declaration. Behaviour should not change in any case. When the link is lost and has been reported, there is no message. When the link is lost but not yet reported, or the port is still open, CommError appears.

In the same pass I am tidying a few things. portOpenFailureText takes the OpenError enum directly and drops the unused detail argument, so the header includes serial_link.h instead of forward-declaring SerialLink. The test's Counting handlers share a single take helper.

A test should confirm two things. First, a failed write after onLinkLost shows no second CommError. Second, a failure on an open port does show it.